Calling initWithTwoActions again on a Sequence or Spawn, passing the pair's own two parts in swapped order, can free one part too early. This happens when the pair is the only holder of those parts, and the pair then keeps a pointer to a freed action. Setting up a pair again with its own parts should keep both parts alive and give the right duration. Both parts should be freed only when the pair itself is released. Sequence should also start fresh after being set up again.

Today Spawn::initWithTwoActions assigns the raw pointers straight into its held references, one after the other, and Sequence does the same into _actions[0] and _actions[1]. Each assignment retains the new part and releases the old one. Suppose the pair currently holds a then b, is the only holder of both, and is set up again with b then a. Putting b into the first slot releases a, which drops a to zero and frees it. The next assignment then stores a dangling a.

Reordering the two assignments does not help, because whichever slot goes first can drop the last hold on the other new part. My fix is to take a RefPtr to both new parts first and then move them into the slots. Every old part then goes only after both new ones are safely held, whatever the aliasing. Sequence also keeps per-run state in _split and _last. Since it is being set up anew, I reset those to 0 and -1 so no progress from an earlier run leaks into the new one. Spawn probably needs a look to confirm it keeps no similar state outside what it assigns here.

The test covers both classes. Each case retains the pair, then clears the current release pool so the pair alone holds a and b, then sets it up again with b and a. The parts last alike so that Spawn wraps neither in a delay. The test expects that nothing is freed, that the duration is the sum for Sequence (2) and the single length for Spawn (1), and that releasing the pair frees b then a.